The virtual DRM device's query functions for connectors, encoders, CRTCs and framebuffers each repeat the same steps: look an object up by id, set errno to ENOENT when it is not there, and calloc a libdrm struct behind a cast. The connector and encoder queries also nest their whole body inside a search loop, which makes them hard to read and easy to get subtly different from one another. I want these queries to share one way of saying "unknown id" and one way of allocating, with identical results and errno values for callers.

Today vd_get_connector and vd_get_encoder walk d->desc.connectors or d->desc.encoders, skip non-matching ids with continue, and build the reply inside the loop body. When the loop ends without a match they set errno = ENOENT and return null. vd_get_crtc, vd_get_fb2 and vd_get_fb instead call w->crtc or w->fb and check for null with their own ENOENT block. Every one of them then does static_cast of calloc(1, sizeof(...)), even though the file already has alloc_array, which wraps calloc with a minimum count of one element. The same idea is written five ways, and the connector body sits one level deeper than it needs to.

My plan is two small templates next to alloc_array. The first, known, takes the pointer a lookup produced, sets errno to ENOENT if it is null, and returns it unchanged. It leaves errno alone on success, so a later failure can still report its own code. The second, find_id, scans a scenario list for the first element whose id matches and returns a pointer to it, or null. Because it has a deduced return type, the null branch has to be cast to the element pointer type so that both returns agree. Taking the first match keeps the old loops' behaviour if ids ever repeat. With both in place, each query but vd_get_fb becomes one lookup line, then an allocation guarded on the lookup with "object ? alloc_array<T>(1) : nullptr", then a single "if (!r) return nullptr". The ENOENT set by known survives that path, and a real calloc failure leaves whatever errno calloc set, which is what the old code did.

I prefer this to the alternative the code itself hints at, which is adding list lookups as methods on the world next to w->crtc and w->fb. The connector and encoder lists are plain scenario description vectors, not world state, so a generic helper over any list with an id field fits better and adds nothing to the world's interface. vd_get_fb keeps an explicit early return after known, because its plane_count check has to come after the existence check: an unknown id must still give ENOENT, and a multi-plane framebuffer must still give EINVAL. vd_get_fb2's earlier EINVAL check stays ahead of the lookup as it is now. vd_get_resources moves to alloc_array<drmModeRes>(1) too, for consistency. For a count of one this is the same calloc call.

The connector body otherwise stays as it is: it copies the encoder ids, takes the mode from the first encoder with a CRTC, falls back to 1920x1080 at 60 Hz when connected without one, and frees via vd_free_connector on ENOMEM. Only the member accesses change from c. to c->.

The same cleanup is happening elsewhere. The libdrm forwarding wrappers collapse into one macro, and the scenario parser gets shared option and head helpers. None of that changes the signatures the virtual device exposes, so no caller needs to be touched.

A test should pin down the observable contract. For each of connector, encoder, CRTC, FB2 and FB, an unknown id returns null with errno equal to ENOENT. A known id returns the same fields as before: connection state, count_modes, the mode taken from the attached CRTC or the default, possible_crtcs, and the framebuffer fields. vd_get_fb on a multi-plane framebuffer still fails with EINVAL rather than ENOENT.